The Qt display device is meant to follow the device convention for lines: a segment draws its start point and leaves out its end point. At present this holds only for segments that run down or to the right. When a thin line runs up or to the left, Qt leaves out the wrong end, so the start pixel is missing and the end pixel is drawn. Upward and leftward horizontal and vertical lines should also draw their start and leave out their end, so that output matches other devices pixel for pixel.

QtDevice::polyline draws a single point for one vertex. For two vertices it calls drawLine, and for more it builds a QPolygon for drawPolyline. The comment claims Qt's cosmetic flat-cap lines already leave out the last pixel. That is only half true. Qt leaves out the pixel at the bottom or right end of a thin segment whatever the direction. So a segment from (60,50) up to (60,40) gets 40 drawn and 50 dropped, which is the reverse of what we want. A single polyline call also joins segments, so I can't fix each segment separately while still handing Qt one polygon.

For thin pens I will build each segment on its own. A vertical segment running up or a horizontal segment running left is shifted one pixel toward its start, by adding one to y or x on both ends. Qt then draws the pixel run from start to just short of end. Diagonals and down or right segments pass through unchanged. Zero-length segments are skipped, because a degenerate QLine would draw a stray dot. That matches how the two-point case should behave. The segments go to drawLines in a std::vector, and I'll add QLine. Wide pens (width above 1) keep the drawPolyline path, because their joins matter more and the one-pixel convention is less meaningful there. Diagonals that run up or left still follow Qt's rule, and I'm leaving them out of scope.

The test should add an upward line (60,50)→(60,40) and a leftward line (90,20)→(70,20). It should then check ink at 50 and 41 with none at 40, and ink at 90 and 71 with none at 70.